When the Markdown box is checked, the viewer's Save still proposes a file name ending in ".txt", even though the text is written in Markdown. Saving Markdown should propose a name ending in ".md". Plain text should keep ".txt". The name should be the same title, address or file name as today, with only the extension changed.

Right now SavedTextName makes a safe name from the title, else the address's path or host, else "page". It always ends the name with a hard-coded ".txt". SavePlaceFor picks the folder and calls it: the file's own folder when there is no address, else Documents or home. Neither function knows what syntax the text is in. So I'll give both an extension parameter and join it with "." in place of the fixed suffix. The header should default it to "txt" so existing callers and tests keep their behaviour. I'd rather do this than rename the file after it is chosen, because the dialog should propose the right name from the start.

The caller is ConversionJob::savePlace. Its inline body has to become an out-of-line method that maps the syntax to "md" or "txt". The syntax must be the one the current text was made with, not whatever options_ says later. So I'll record it when the conversion starts. Tests should check that the name cleaning still applies with "md", for example " ..profile. " giving "profile.md" and a multi-dot file name keeping its inner dots. They should also check SavePlaceFor's file-road name with "md".